Several test fixtures each carry their own routine for writing an MP3 file with ID3v2 and ID3v1 tags, and these copies have drifted apart. They use different amounts of silent audio, different rules for when a tag is written at all, and different fields set. The main-window tests should build their MP3 files the same way as the other tag tests, so one fix or rule reaches every test.

MainWindowTest has its own writeMp3. It writes three units of tagbytes::silentAudio into the folder. It then writes a TID3v2 tag, checked with ASSERT_TRUE, when a local hasValues sees a title, artist, album or track. After that it writes a TID3TagInfo tag without reading the file first and without checking the result. RenamingWorkflowTest has a near copy that uses two units of audio, ignores album in its test, also sets the link and reads the v1 tag before writing it. KestravaTagsTest always writes v2. Other tests now route through one shared tagbytes::writeMp3(folder, name, v2, v1) with an Mp3Tags struct, so I am deleting this copy, its setFields template and hasValues, and the includes that only they needed.

MainWindowTest's header probably still declares writeMp3 and Mp3Fields. Callers in the main-window test files will need to move to the shared helper or a thin forwarder, as RenamingWorkflowTest does. I need to check whether those callers relied on album alone being enough to trigger a v2 write, or on the three-unit audio length, because the shared rule may differ. The proof would be that the existing main-window tests still pass unchanged in intent, with their files carrying the same title, artist, album, genre, year, comment and track that each test expects.